Compiled programs can declare only fixed-size matrices. Special-function bodies cannot resize a matrix at run time per instance, and they cannot run a method or block of the program and come back. Hosts need DYNAMIC_ARRAY-style resizable matrices and CALLSUBR(name [, block]). Without them, programs using these constructs cannot be compiled, or behave differently from the interpreter.

Right now cmp_instance keeps matrix_store as a flat list. make_instance appends one entry only for each matrix that owns its storage, so an array's index says nothing about where its storage sits. Nothing records a matrix's rows and columns per instance either. For resizing, each instance needs its own extents for every array, plus storage it can find by array index and replace. So I'm making matrix_store hold one entry per array and adding an extents vector of {rows, columns} pairs, with columns 0 meaning one dimension. make_instance also has to write the data address into the matrix's pointer slot. That way code reading through the pointer sees the storage after a resize. op_special can then hand a function the symbol and extents, and MIDX and MDIM can read extents from the instance.

For CALLSUBR, I'm adding call_method(pc). It runs a method or block from inside a special function's body and returns after it. I'm also giving run_from a start_depth, defaulting to 0, so a nested run starts above the current call depth instead of resetting it. Tests should cover a resize that keeps values at the same row and column with new cells missing, addresses changing after a resize, and a nested call returning cleanly near kMaxDepth.